Replacing a file's contents keeps its permission bits, owner, group and hard links, but not its POSIX ACL or other extended attributes. A file restricted by an ACL, or tagged with a user attribute, loses both. A file placed in a folder with a default ACL can even come back with the folder's wide-open inherited ACL, so a save quietly widens who may read it. Replacement should leave every extended attribute exactly as it was. If a run is killed while writing in place, it should leave either no backup copy or a complete one, never a partial copy.

Ordinarily the replacement writes the new contents into a fresh file in the same folder and renames it over the old one. Before that rename, the fresh file takes the old file's owner, group and permission bits. When that is not possible, or when the file has more than one hard link, the code falls back to writing in place. It first keeps a copy of the old contents beside the file. Nothing carries the extended attributes across. A fresh file starts with whatever the folder hands it, which is nothing, or the folder's default ACL if it has one. So a file narrowed to "u:daemon:r" loses that ACL. A plain file in a folder with a permissive default ACL gains entries it never had, and the mask in that ACL can change the mode that stat reports.

I want a helper that gives the new file exactly the old file's attribute set. It removes names the new file has but the old lacks, which is how an inherited default ACL goes away. Then it copies every value the old file has. On Linux the access ACL is just "system.posix_acl_access", so copying all names covers both ACLs and user attributes. The order matters. The helper has to run after the permission bits are set, because fchmod rewrites an ACL's mask entry. Another option is to parse ACLs and rebuild them, or only to handle the ACL and skip the rest. Treating everything uniformly as opaque name/value pairs is simpler and loses nothing. When an attribute cannot be set on the new file, the outcome variant's std::monostate arm already means "write in place". I widen its meaning to cover this case, so rename stays the normal path and in-place writing stays the fallback.

There are several edge cases. A file system without xattr support gives ENOTSUP on listing, and I treat that as an empty set, not a failure. Listing can race with another process adding a name, which shows up as ERANGE, so I retry. A name can vanish between listing and reading, which gives ENODATA, and I skip it. Removing a name that is already gone is fine too. Getting each value needs a size query first, because values are not bounded.

The header comment has to name the ACL and extended attributes among what is kept and among the reasons for writing in place. It should also state that the backup copy gets its name only once it is complete. That way a run killed mid-copy leaves nothing, and one killed mid-write leaves a usable copy. I still need to check that the copy path really links or renames the copy into its hidden name only after the last byte.

The tests need sys/xattr.h, plus algorithm and cstdint. One test builds raw ACL bytes: version 2, then tag, perm and id per entry. If setting an ACL on a file in the temp folder fails, it skips. It covers three files. The first is a single file with an ACL and a "user.herkunft" attribute. The second is a hard-linked file with the same ACL and attribute. The third is a plain file in a subfolder with an rwx default ACL. For each one it checks that the contents change, the sorted attribute listing is identical, and the mode is unchanged.

A second test uses a forked child with RLIMIT_FSIZE and SIGXFSZ at its default action. With an 8192-byte limit, the child dies while copying 20000 old bytes, and only the two link names must remain. With a limit of the old size plus 4096, the copy completes and the child dies while writing the doubled contents. Then a third name starting ".linked.txt.venkora-sicherung-" must exist, holding exactly the old contents.